A rock that falls into the corner between a post and a roof resting on it (a lean-to) can end up under the roof. This happens when the rock meets the post with no speed left across it. It is then put a hair beyond the post, on the side the roof does not reach. It drifts back so slowly that it recrosses the post's line below the junction. Rocks bouncing into such a corner should stay over the roof and never pass through either barrier.

After an impact on a barrier, the engine puts the rock BARRIER_OFFSET beyond that barrier's line. For the next flight, FindTarget tries each non-collector barrier against its own m_barrierLines[k]. When barrier k's end rests on the barrier just hit, the rock now sits slightly past the line of the barrier it hit, on the side where k's line does not reach. k's segment stops at the junction, so a slow flight drifting back can slip round k's end and come back across the post below the roof.

My fix is to carry k's line through the barrier it rests on, ending two offsets beyond that barrier. I use that longer line only while the rock's contact is the barrier k rests on and the rock is on k's side of it, as told by m_contactSide. The extension must be used only in that state, so k's real geometry stays the same everywhere else. PrepareRestingLines works out, for each end of each barrier, the barrier it rests on, the side, and the carried line. It skips collectors, ends that already stand on the slope, and roofs running nearly along the other barrier, since those have no end to slip round. FlightLineOfBarrier chooses which line FindTarget tests. BARRIER_OFFSET has to become a class constant so that both uses share it.

The preparation probably needs calling wherever the barriers or the slope's stand data are rebuilt. That still needs a look. The test should sweep posts from leaning to upright, several roof rises in both directions, and two minimum velocities. It should check with a sampled space watcher that no path goes through either barrier within its length.